The unit-data test for description pools builds its parser through a named local that is used only once. It also spreads the fixture text over four concatenated pieces, one per section, so the test reads longer than what it checks. The tests elsewhere are being tightened the same way. I want this test shorter and easier to scan, with the same fixture bytes and the same expectations.

Today PoolsFollowTheSections constructs a const DatParser named data from tempFile("unit.dat", ...). The fixture string is split into four literals, one each for [PRIMARY], [SECONDARY], [HANDGUN] and [EQUIPMENT]. The test then passes data to descriptionPools. The local serves no purpose beyond that single call. So I'll build the DatParser as a temporary right in the descriptionPools argument. I'll also rewrap the literal into two longer pieces, which keeps it within the line width. The crate-pools test gets the same treatment. Inlining only works if descriptionPools takes the parser by const reference or by value and keeps no reference to it once it returns. That is probably the case, since it returns a DescriptionPools value, but I'll check the signature before relying on it.

The main risk is changing the fixture by accident while rewrapping it. Adjacent literals concatenate, so I'll confirm every \r\n is kept and each section header still follows the line before it. That means no missing separator and no stray one. The existing expectations stay exactly as they are, and they are the check. Weapons come in section order with duplicate Glocks kept. Magazines come once each, with Mortar after M16, LAWLauncher taken and the secondary's fourth field left out. If a byte shifts, those comparisons fail. No new test is needed.